Test setups copy the shipped language files into the program folder in many slightly different ways. Some read them from the runtime build output and some from the source distribution. Some copy recursively, and some fail if the folder already exists. There should be one consistent way to put the shipped english.ini and chinese.ini in place, read from the source tree, so that fixtures behave alike.

This header has an inline helper, UseShippedLanguageFiles, that copies english.ini and chinese.ini from ZT_RUNTIME_DIR. It overwrites existing files and assumes the language folder already exists. Other fixtures repeat the job by hand. The Menus test inlines the same ZT_RUNTIME_DIR loop. Others run fs::copy on the whole directory, from ZT_RUNTIME_DIR or from ZT_SOURCE_DIST_DIR, and some omit overwrite_existing, so they probably throw when a file is already there. I'm moving to one shared, non-inline definition declared next to WriteFile and ReadFile. It reads from ZT_SOURCE_DIST_DIR, creates the language directory first, and overwrites. Tests then see the files as they are in the source tree and don't depend on a build copy step.

Once that exists, this inline version has to go, or it clashes with the new declaration. Every former caller has to switch over, including the print fixtures, the editor environment, the language-file tests, and the screenshot main. The same cleanup moves the Menus Texts() loop into FakeMessages::Texts(). A test should pin down that a fresh TestEnv with no language folder still ends up with both files, and that a second call overwrites what is there.